The test helper that starts a throwaway nginx only serves plain HTTP on 127.0.0.1, so tests cannot exercise HTTPS behaviour against a real server. Tests need a way to ask the helper for a TLS-terminating nginx, given a certificate and key, with the reported base URL switching to https. Existing callers that pass nothing should keep getting plain HTTP as before.

Today the Nginx constructor takes the server block and a map of files, and start builds a config whose server section always begins with a plain listen on 127.0.0.1:@PORT@. baseUrl hard-codes "http://127.0.0.1:" plus m_port. Nothing carries certificate information, so there is no way to get nginx to speak TLS. I'll add a small Tls struct holding cert and key paths as a third constructor argument, defaulted to empty, and store it in m_tls. Rather than making callers write ssl directives inside their own server snippet, which would leave baseUrl wrong and force them to know the listen line, the helper owns the listen line. When cert is empty it emits the same plain listen as now. Otherwise it emits "listen 127.0.0.1:@PORT@ ssl" plus ssl_certificate and ssl_certificate_key lines from the UTF-8 paths. baseUrl picks https based on the same cert check, so the two stay consistent.

Edge cases: only cert decides TLS, so a cert without a key gives a broken config that nginx should reject, and that surfaces through errorString. Paths go in unquoted, so paths with spaces or semicolons would break the config. The header comment on baseUrl needs updating. A test should start nginx with a generated cert and key, check that baseUrl starts with https, and fetch over TLS. An instance constructed without a Tls argument should still return an http URL.